The dimension-network command points the document state at a rollback that lives on its own stack. It then clears that pointer by hand on each way out, and it finds the run's new model-space entities with its own before-and-after bookkeeping. Any exit that misses the hand reset, such as a later early return or an exception, leaves the state naming a rollback that is gone. I want every way out of a numbering run to leave nothing named, whether it is cancelled, quit or completed, and refused runs must still be fully undone.

Today DimensionNetwork builds a WriteRollback on the stack and sets s->numberingWrites to it. It also resets s->numberingRefused and records acdbEntLast into lastBefore. Two places set numberingWrites back to nullptr: the cancel branch of the dialog and the line after ApplyLabelNumbers. When a run is refused, it calls undo.MadeSince(lastBefore) before undo.Undo(). Any other exit skips the reset and leaves a dangling pointer in LDocState, which later writes would follow. That covers an exception out of WalkSystem or the dialog, or a return that someone adds later.

Rather than add more resets, I tie the pointer's life to a scope object. Its constructor sets numberingWrites and clears numberingRefused, and its destructor clears the pointer. It does nothing when the state is null, and it cannot be copied, so only one scope owns the reset. ApplyLabelNumbers stays inside that scope, so its writes are still kept, as they are now. Undo() runs after the scope closes, which means the state no longer names the rollback while it is being taken back. I also let the rollback note the model-space end itself with MarkModelSpaceEnd, instead of the command holding lastBefore and calling MadeSince. I still need to confirm that this really covers everything MadeSince caught. The other numbering commands, ldim among them, probably need the same treatment, and the declaration goes in the label-writes header.

A test should run a numbering command several times: cancelled at the dialog, quit partway through, and carried to the end. After each run it should check that numberingWrites is null. A refused run should still leave the drawing as it was.